The grid tools can print or preview the whole grid, a given rectangle, or the current selection rectangle. There is no way to print just the rows a user has picked with every column kept, or just the picked columns with every row kept. When rows or columns are chosen one by one, the selection rectangle does not describe them at all. Users want four public calls: PrintSelectedRows, PrintSelectedCols, PrintPreviewSelectedRows and PrintPreviewSelectedCols. They should honour the one-by-one choices when the grid keeps them, and otherwise fall back to the selection rectangle. Fixed cells should still be included when FixedCellsAlways is set. A plain print afterwards must print everything again.

PrintPages currently walks every row from FPrintRect.Top to FPrintRect.Bottom. For each column strip it lays out FIndents for colStart..colEnd by adding each column's FMaxWidths entry plus run.s. PrintDrawRow then draws the fixed columns, when FixedPart is set, and every column from FPrintColStart to FPrintColEnd. So the only way to restrict the output is the rectangle itself. That is enough for PrintSelection, but it cannot express a set of disjoint rows or columns picked one by one with DisjunctRowSelect or DisjunctColSelect.

I could work out each contiguous run of chosen rows and print them as separate rectangles. That would split them across pages and repeat the headers, though, and page numbering and strips would break. It is better to keep one run over the full grid and filter inside it. PrintRowWanted and PrintColWanted each answer true unless their mode is on. FixedCellsAlways keeps the fixed rows or columns. For rows, when DisjunctRowSelect is on the answer is RowSelect(RowSelectIndex(ARow)). For columns it is ColSelect(ACol) when DisjunctColSelect is on. Otherwise both fall back to the selection bounds, using min and max so a reversed selection still works. One detail: with DisjunctRowSelect on, the column choice keeps every column. Whole rows chosen one by one say nothing about columns, and the selection rectangle there would be misleading.

In PrintPages, a skipped column still gets an FIndents entry but does not advance x, so the columns that print close ranks. PrintDrawRow must skip unwanted columns to match, so nothing lands on top of a neighbour. Rows need skipping in two places. One is before the first row of each strip. The other is right after ++row, before the row > FPrintRect.Bottom check, so that OnPrintNewPage only ever sees a row that will actually print. A small lambda captured by reference serves both places. If every row is filtered out, the while loop simply never runs for that strip.

The fixed columns drawn in the FixedPart loop of PrintDrawRow are not filtered. I need to check whether FPrintColStart can include fixed columns too, and whether the width loop over colStart..colEnd covers them. The test expects column 0 only when FixedCellsAlways is set, so the filter has to reach whichever loop actually draws column 0 in a plain grid preview.

The modes are private flags, FPrintChosenRows and FPrintChosenCols. PrintChosen sets one of them and runs Print, or PrintPreview when a canvas is passed. It clears both afterwards, including when an exception is thrown, so a later plain print is never left filtered. The four public entry points just forward to it. The header gains their declarations with a comment, along with the private helpers and the flags.

A test should fill a 5×12 grid and record the row and column passed to OnGetCellPrintBorder during a preview. It should check the following. Rows 3–5 with all columns, or columns 2–3 with all rows, for selection {2,3,3,5}, and a single page. Fixed row 0 or column 0 added under FixedCellsAlways. Columns 1 and 4 under DisjunctColSelect. Rows 2 and 10 under DisjunctRowSelect, with all columns kept when previewing columns in that mode. Finally, a plain PrintPreview afterwards that covers every row and column again.